The server binds its listening sockets to every local IPv4 address, with no way to restrict it. Operators want to run it on a single interface, for example loopback only or one of several addresses on a host. They should be able to choose that address with a --listen option. Leaving it unset should keep today's every-address behaviour.

Today modFalquor::CreateSocket opens a stream socket and fills a platform::SocketAddress with the port in network order. It always sets the address to 0, so every bind covers every local address. frmDrennik::Listen calls it for each port, so nothing upstream can narrow this. I add an address parameter, an IPv4 value already in network order, defaulting to 0. Any other callers keep binding everywhere without being touched. The local variable that was called `address` becomes `local` so it no longer collides with the new parameter. Converting from a string here would drag option parsing into the socket layer. Options parsing can produce the uint32 once instead.

The rest of the wiring goes through several pieces. Options gains a listen field, and frmDrennik stores the value through a setter that must run before Form_Load. Listen then passes that stored value on. Whatever parses --listen probably also needs checking, because it must hand over network byte order, and a bad address should fail there rather than at bind. A test should check three things. With the default, the socket binds to address 0. A nonzero value reaches the bind call unchanged, with no extra byte swap. A bind failure still makes CreateSocket return false.